The dialog sources are formatted inconsistently. Constructor initializer lists put commas at the end of lines in some places. Short calls wrap for no reason. Continuation indents are sometimes eight spaces, sometimes aligned to the opening parenthesis. Include order differs from file to file. Every edit then carries unrelated whitespace churn, and reviewers have to argue style by hand. I want the channel mask dialog, and the other dialog and form-definition sources that share the same layout, brought to one consistent formatting style. Behaviour, strings and logic must stay exactly as they are.

The channel mask dialog works correctly today, but its layout does not follow one convention. The includes list QMessageBox before QEvent. The constructor's initializer list ends the QDialog(parent) line with a trailing comma and indents ui(new Ui::ConfigureChannelMaskDialog) under it. The stylesheet string passed to QStringLiteral uses an eight-space continuation indent. The connect for txtHexValue's textChanged is split across two lines although it fits on one. The arguments in showHelp start on a new line after QMessageBox::information( with an eight-space hanging indent. The about dialog and the form widget table show the same inconsistencies: constructor commas, a boolean click expression broken at ||, and table entries whose last empty-string field is tacked onto the end of a RANGE(...) line.

The cause is simple. No single formatting style has been applied, so each hand edit follows whoever wrote it. Patching these spots one by one would only move the problem around. Reformatting every affected file the same way makes the result reproducible. So I apply one rule set throughout: comma-first initializer lists, sorted includes, a four-space continuation indent, arguments aligned after the open parenthesis when a call wraps, and a line limit wide enough that the connect calls and the click expression fit on one line. The RANGE table entries get their trailing "" on its own line.

The risk I watch for is anything that changes meaning. Adjacent string literals must stay adjacent and in the same order, with no characters lost, so the help text and the stylesheet stay byte-identical. Moving QEvent before QMessageBox is harmless because these headers don't depend on each other's order. The macro case in the form table needs special care. In the transmit-options entry, BOLD("Bits 07- 00") sits between string literals. A formatter treats BOLD as a call and lays it out oddly. The concatenated result is unchanged, but the layout is ugly. I accept that rather than hand-tuning it, because hand edits would be undone on the next formatting pass. Later it may be worth excluding that table from formatting or restructuring the macro, but that is a separate decision.

Beyond the files touched here, other sources in the project probably share the same drift and should get the same pass so the style stays uniform. The formatter configuration itself probably needs a look, or needs to be added, so others can reproduce the output. That is outside this file.

No behaviour changes, so no new unit test is needed. The check is that the project builds cleanly and that the tooltips and channel help text appear exactly as before. The dialog's bit cells should still toggle between the green code='1' and black code='0' styles. A formatting check in CI would pin the style going forward.